With large result sets, the lookups by same-page key and by address are moving to a leaner index whose candidates may not all match the key. Applying a check result must still find the first result, in list order, whose main address is exactly the checked one, at the same cost regardless of list size.

Right now ApplyCheckResult asks FSamePageIndex for the bucket under SamePageKey(result.Url). It then takes the first entry in that bucket whose MainUrl() equals result.Url, or returns early if there is no bucket. That depends on the index handing out a bucket that holds all the entries for that key. The index is now asked through a single call that takes the key and a predicate and returns the first match in list order, or null. Other callers, MergeHitByKey and FindByUrl, now recheck the key inside their predicates. That suggests the candidates for a key may include entries that do not truly carry it.

Here the predicate already compares the main address byte for byte with result.Url. Byte-identical addresses share a same-page key, so any match is correct and no extra key check is needed. The empty case still leads to the early return. A test should check three things. With several results under one same-page key, only the one whose address exactly matches is updated. When two match, the earlier one in list order is updated. An address that is not in the list changes nothing.